The registry contract tests do not check that the 32-bit and 64-bit views of the local machine key stay apart. A program that writes under HKLM\SOFTWARE needs a value written through one view to stay out of the other. A 64-bit reader should find the 32-bit copy under Wow6432Node. Deleting a tree in one view should leave the other view untouched. The in-memory registry and any real backend must both keep to this.

Right now the Registry interface lets Open take a RegistryView. Create does not take one, so a key can only be created in the default view. Because of that, the contract suite cannot write the same path through both views and then compare them. I am giving Create a RegistryView parameter that defaults to RegistryView::Default, in both the base class and MemoryRegistry. That way existing callers keep compiling unchanged. Probably RegistryKey and DeleteTree then pass the view through, and I need to check those helpers to confirm it. MemoryRegistry also has to map the 32-bit view of LocalMachine\SOFTWARE onto Wow6432Node.

The test belongs in the parameterised RegistryContract suite so every backend has to pass it. It writes "Home" under one path, with "32" through Bits32 and "64" through Bits64. Then it reads each one back through its own view. It also reads the SOFTWARE\Wow6432Node form of the path through Bits64 and expects "32", which is how a 64-bit program sees the 32-bit view. After that it deletes the tree in Bits32 only. The 32-bit read must come back as an empty string, while the 64-bit value "64" must still be there.

To keep runs from colliding, the path ends in the last part of scratch, taken from its final backslash on. It lives under SOFTWARE\Tessaly\ContractViews. The redirected path is built by replacing the leading "SOFTWARE" with "SOFTWARE\Wow6432Node". At the end the test deletes the Bits64 tree so it leaves nothing behind.